The settings store is read without any checks. A hand-edited or damaged file can send "nan", an infinite value or a latitude of 400 straight into the prayer-time calculation. Yes/no keys holding words like "evet" are also read loosely. Values that are not finite or fall outside a key's range should give the key's default. The settings store and the language store should share one organisation name from a single place.

Today Oku reads each key with QVariant's plain toDouble, toInt or toBool and passes the default as the fallback. Only an absent key gets the default. A text that parses to nan or inf, or a latitude far outside plus or minus 90, passes straight through to the bound variables. Any non-empty string other than "0" or "false" counts as true for a bool key. I want each number reader to take a range. Non-finite or out-of-range values fall back to the default, while text that is no number at all still reads as zero, as before. A yes/no key accepts only true, false, 1 or 0, and anything else gives the default. The bounds are enlem −90..90, boylam −180..180, GMT −15..15, and HesapYontemi 0..ravla::kMethodCount. I should check that kMethodCount is really the intended upper end.

The organisation name is currently duplicated in the Ayarlar source, in Dil and in tests. I'll move it into this header as one inline constexpr, and main and the language tests use it from there. The header comment on Oku has to state the new rules. Tests should write raw lines into the store file and pin down the cases: nan, -inf, an overflowing 1e400, an out-of-range value, non-numeric text reading as zero, and odd bool words.